The record structures for meters, verifications and received-record summaries (`_totalblockdata`, `_blockdata`, `_datacounter`) sit in the global namespace. Their names start with an underscore followed by a lowercase letter, and C++ reserves such names at global scope, so they can clash with compiler or library names and make the record layer harder to keep apart. We want these types inside a project namespace, with every user (the record views, the record store, the tests) referring to them there. Loading folders, selecting meters and verifications, sorting and moving columns must behave exactly as they do now.

Today `RecordViews` works with `_totalblockdata` and `_blockdata` as bare global names. `FillMeterList` keeps a pointer to a `QVector<_totalblockdata>` and passes a temporary empty vector when it is given a null pointer. `showVerification`, `SortVerifications`, `ResortVerifications`, `UpdateCheckedCount` and `MoveColumn` all get the current meter through `selectedMeter()`, and some of them also read a `_blockdata` verification out of it. `RecordStore` uses `_totalblockdata` for its meter list and `_datacounter` for naming and storing received records.

The reason for the work is the naming. At global scope, an identifier that starts with an underscore and a lowercase letter is reserved, and these types fit that pattern. Putting them in a namespace, `pcn`, makes the names legal without renaming them. A full rename would reach every reader, writer and file-format routine that touches these structs, and that is a lot of churn for no change in behaviour.

I could put `using namespace pcn;` at the top of each source file and leave the type names bare. I would rather write `pcn::` everywhere. A file-scope using-directive pulls the whole namespace back into lookup and invites the same ambiguity we are trying to remove. It also would not help the headers, where declarations such as the `m_meters` member, `meters()`, `selectedMeter()`, `ScanFolder`, `ReceivedRecordFileName`, `ReplaceMeter` and `StoreReceivedRecord` must name the type in full anyway. Explicit qualification keeps each header and its definition matching word for word.

The signatures in the views header and its source file must line up exactly. That includes the private `selectedMeter()`, whose out-of-line definition has to return `const pcn::_totalblockdata *`, and the `FillMeterList` parameter. The empty-vector fallback in `FillMeterList` has to be built as `QVector<pcn::_totalblockdata>()`, or the bare type name no longer resolves. The same goes for `RecordStore::ClearMeters` and the file-local helpers `datePart` and `timePart`. While I am touching the includes, the app-state and platform headers are now taken from their `base/` location instead of `shell/`. That probably keeps the views and the store from depending on the shell layer, but it needs a check that those headers really live there now.

Other code must follow as well. The record headers presumably need to open the namespace. The test file's `meterOf` helper and its `m_meters` member need qualifying, and `testsupport::sampleMeter` probably has to return the qualified type. Any other caller of `ScanFolder`, `meters()` or `FillMeterList` in the shell, and the meter-file reader and writer, still need a look. Anything I miss will show up as a build error, not as a silent change in behaviour.

Nothing here should change runtime behaviour, so the tests should pin that down. The record-views test should still write sample meter files, scan them, fill the meter list, select meters and verifications, sort, and move grid columns with the same results under both locales. The received-record file name should come out unchanged for a known summary, including the fallback to the BCD date and time. A test that compiles and passes against the namespaced types is the main evidence that the move is complete.